The knowledge of how page controls are encoded is copied all over the codebase. One part is the control-id layout: a high byte of 0x11, a 24-bit column number, and a kConfigControlBase mask. The other part is the page element kind numbers: check box, button, radio, group start and the rest. The host emulator header, the emulator source, the page renderer, the plug-in's notify handler and the fuzz harnesses each carry their own masks, shifts or constants. Put this knowledge in one shared place so the plug-in and the emulator cannot drift apart on how a control is identified or classified.

Today HostAction::kind() returns a raw std::uint32_t taken from bits 16..23 of insertedStatus. HostAction::isControl() tests (id & 0xFF000000u) == 0x11000000u, and the comments spell a page control as 0x11000000 | param. The emulator source keeps its own kKindCheckBox, kKindButton and kKindRadio constants plus a private isControlId helper. The renderer defines a whole Kind enum and also owns splitControlText. The plug-in checks event->id >> 24, and the fuzz code masks with 0x00FFFFFFu. These are the same facts, restated in slightly different forms: one compares high bytes by shifting, another by masking. If any copy is changed, the others go wrong without complaint.

I will use the ids header for controlId, controlNumber and isConfigControl, and a page-elements header for a scoped page::ElementKind with page::kindOf(status). The header therefore includes both, kind() returns page::ElementKind, and isControl() delegates to isConfigControl. columnValueText also takes the enum, so its signature in the declaration and the definition must change together. I prefer an enum class to shared integer constants. It stops a raw status word or column from being compared with a kind by accident, and it makes callers such as clickControl and renderConfigPage read as names. Control-text parsing moves to a shared control-params header, which pairs naturally with this work. While I am in the renderer, readRecord can use the shared recordFrom helper instead of its memset/memcpy pair.

Edge cases: handleInsert still maps an id equal to kConfigControlBase to controlId(param), and the other ids pass through unchanged. The fuzz path that masks a random u32 becomes controlId(controlNumber(...)), which should keep the same ids if the helpers follow the old mask. Tests should pin three things. First, controlId and controlNumber round-trip across the 24-bit range. Second, isConfigControl rejects ids with other high bytes. Third, kindOf classifies the known kinds exactly as the old bit extraction did, so clicking a check box, radio or button and rendering groups behave as before.